The log line written when the desktop program ends at the session's request (SIGTERM, SIGHUP, SIGINT) is built only inside the program's session-end handler. Its text has to match the launcher's own line byte for byte, but nothing outside the handler can produce or check it. It should be reachable on its own, so both sides can share it and a test can pin it down.

Right now `uruchom` registers a lambda with `koniec_sesji::przy_koncu`. The lambda concatenates "Program zakończony przez sesję (" with the request name and ")" and writes it straight to `dziennik::wypisz`. It then releases `czuwanie`, flushes stdout and calls `std::_Exit(0)`. The comment says the text must equal the launcher's line, which the launcher writes itself when the program dies from such a signal without handling it. Because the string lives inside a lambda that ends the process, no test can reach it without killing the process. I'll move the concatenation into a free function, `linia_konca_sesji`, declared in the header next to `sekundy_odczekania`.

The lambda keeps its behaviour and just calls the function. I'm not putting it in the anonymous namespace, because a test needs to link against it. The launcher's copy of the text still needs a look, to see whether it can reuse or at least be compared against this line. I'll also update the header comment on `uruchom` to mention the session-request ending: the signals, exit code 0, this line, and releasing `czuwanie`. A test should fix the exact bytes, for example "Program zakończony przez sesję (SIGTERM)", Polish characters included.